Today the tests find the source tree, the test data and the build folder through paths baked in at compile time. Those paths are pasted together by hand in many separate places. The goal is one shared way to resolve these locations, used everywhere. Then a move or an override of the tree only has to be handled once.

Right now this test starts hostilecam.py by gluing the compile-time macro OSTRIVO_SOURCE_DIR to "/tests/support/hostilecam.py" inside QStringLiteral. The same pattern is repeated in the capture test, the SMS gateway helper, the email peers, the fuzz seeds, the guide and translation tests and DataFilePath. OSTRIVO_TEST_DATA_DIR and OSTRIVO_BIN_DIR are handled in the same ad hoc way. Each site depends on a string literal made from the macro, so none of them can pick up a location decided at run time. A small shared header, testpaths.h, with SourceTreeFile, TestDataFile and TestBinDir, gives each site a single call to make.

Here the change is just to include that header and pass SourceTreeFile("tests/support/hostilecam.py") to python3. I have to make sure the relative path has no leading slash, since the helper probably adds the separator itself. The email peers header loses its own TestDataFile, so its callers must now reach the shared one through testpaths.h. The test itself stays the same: the server still has to print its port within 5000 ms.